When a checksum list is verified, an entry whose name stays inside the list's folder can still reach a file outside it through a symbolic link, either on the file itself or on a directory in its path. Today such rows look exactly like ordinary OK rows. The user should be told when a checked file, once links are followed, actually lies outside the list's folder.

In checkListJob the opener is chosen first, AnyFile::open or RegularFile::open unless one is supplied. StallWatch then wraps it. ListRows receives the run and the watch, and on each verdict it erases the row from m_out. Nothing records where an opened file really resolved. The names in the list are relative to the list's folder, so only a check made at open time can see whether a link like "escape.bin -> ../outside.bin" or a directory link "up -> .." leads outside.

I'll add a LinkedOutside object, built from folderOfList(listPath) and shared through a shared_ptr. It wraps the opener inside the stall watch and notes which opened files fall outside the folder. ListRows holds it by reference. In onVerdict it now finds the m_out entry instead of erasing it blindly, sets RowAnswer::outsideFolder from m_outside.contains, and then erases the entry. CheckSession::applyAnswers ORs that flag into the row, so an earlier true is never cleared. I'm doing this at open time rather than by comparing names, because resolving names as text would miss directory links. Tests should show that both a link on the file and a link on a directory are flagged while still reading OK, that an in-folder link like link.bin stays unflagged, and that the summary and byte counts grow to match.